The check that rejects control characters in the device agent's path before the LaunchAgent property list is written is a private helper inside the background-agent code. Other setup code has the same need for control-character checks on paths, so the check should be shared, with the LaunchAgent behaviour and its error message left unchanged.

Today backgroundAgent calls a file-local HasControlCharacter on a->agentPath before writing the plist. The helper flags any byte below 0x20 or equal to 0x7F, and on a hit the function returns "cannot write the LaunchAgent: the device agent's path … holds a control character". The reason behind the check lives in a comment on the helper: an XML property list cannot carry most control characters, and a parser changes a carriage return, so launchd could not read the path back. I plan to drop the local copy and call a shared holdsControlCharacter from setup-app/core/text.h. The comment moves to the call site, because that reason is specific to plists and does not belong on a general text helper.

The shared function has to keep the exact bounds, below 0x20 or 0x7F, and keep scanning bytes as unsigned so UTF-8 bytes above 0x7F still pass. Whether text.h already provides holdsControlCharacter with that exact signature still needs a look. A test should cover tab, newline, carriage return, 0x1F and DEL as rejected, and space, 0x7E and multibyte UTF-8 as accepted.